The "write one line and never fail" logic exists in two copies. One is put_line, used for the log and index writer. The other is a private helper in the stop-with-messages code. Both fall back to standard error when the unit isn't open. I want a single shared version beside write_line so the two paths can't drift apart.

Today put_line in this file takes the stream for the unit, with unit 0 meaning no stream. If there is no stream it writes the text and a newline to run.err(). Otherwise it calls fwrite and fputc and ignores both results. The stop path carries an identical function, write_quietly, written separately. Nothing ties the two together, so a change to one, such as how an unopened file is handled, would silently miss the other. I'll add write_line_quietly next to write_line in the file-helpers module and declare it in its header. Its comment will explain why it reports no failure: a lost line surfaces when the end sequence flushes. I'm not putting a flag on write_line, because that function raises 3001 on failure and the two contracts should stay clearly separate.

put_line stays as a thin forwarder, so its callers here don't need to change. Its comment loses the standard-error sentence, since that behaviour is now documented on the shared function. The stop path's write_quietly is deleted, and stop_with_messages_on_unit calls the shared function instead. A test should check three things. An unopened unit, or unit 0, sends the line to run.err(). An open unit receives the text plus a line feed. A failing write does not raise an error.